At start-up the main window reads Config.ini, checks only that the named configuration file exists and is a regular file, and then just announces the name. It works on one program-wide set of records, and it never reads the file itself. So a file of the wrong size shows in panel 0 as though it had loaded. I want the window to work on the records it is given. At start it should load the named file into them whole. When that cannot be done, it should start from the start values, say why in panel 0, and keep "default.fcg" at exit. Tests should not touch shared state.

Today MainWindow has a default constructor. It reaches for programRecords() whenever it needs the main settings record, for example to read an input's type from the InputMode byte. At the first show it looks up "File conf" in Config.ini. For a missing file it writes "Файл не найден, загружен default.fcg". For a FIFO, terminal or folder it writes the "не является обычным файлом" text. For anything else it puts the name in panel 0 and emits startupConfigRequested with that name. Whoever listens does the loading. The old link test wrote 1126 zero bytes and got the link name back, which suggests the window never looked inside the file. A short or damaged file would therefore be named in panel 0, and stored at exit, as if it were the configuration in use.

The fix is for the window to own the loading. MainWindow takes a ConfigRecords& and holds a ConfigDocument over it. The document already exists: it is built from the records, reports fileName(), has save(path), and emits loaded and defaultsLoaded. The window then reads the input types through m_document.records() and stops using the global. I prefer passing the records in over keeping programRecords() and adding a setter. The session binding and other tests already build their own ConfigRecords and MainWindow side by side, so the window should see exactly those records and not a hidden global.

At start, the named file is opened through the same path as the Open command. That path refuses a file whose size is not that of a configuration file. On any failure the records get the start values and panel 0 carries the reason plus ", загружен default.fcg". The case I care most about is the size refusal, which for a 1063-byte file reads "Не удалось открыть: размер файла 1063 байт, а у файла конфигурации 1126 байт". "File conf" at close is then "default.fcg", not the file that failed. A symlink to a good file still counts as the file. The FIFO check has to stay ahead of any open, because opening a FIFO for reading blocks until a writer appears.

The tests change shape. I fold the missing-file, existing-file and FIFO/terminal tests into one table. Each row starts a window on fresh records and checks five things: the port, panel 0, document().fileName(), the records' bytes against either the saved own configuration or loadStartDefaults, and "File conf" at close. The rows cover "default.fcg", a real file, a link, a missing file, a FIFO, a pty slave, a folder and a short file. start() gets an optional records pointer for this. Because the loop rewrites Config.ini several times, the write spells out QIODevice::Truncate, though for a QFile WriteOnly alone already truncates, so a shorter ini leaves no tail of the previous one.

The spies move from startupConfigRequested and defaultConfigRequested to the document's loaded and defaultsLoaded. configFileName() becomes document().fileName(). The menu test can no longer call setConfigFileName, so it saves to a real file in the temporary home first. The security-node test can set InputMode on the fixture's records directly, and no longer needs to save and restore the global bytes around the click.

Elsewhere, the output-file fault test merges its two .fcg entries into one that saves through ConfigDocument. It also checks that a save, failed or not, leaves the document named "default.fcg". Probably other callers of MainWindow's old constructor and of the removed signals need a look as well.